When a provider's reading has no figure, the menu-bar segment's tooltip always says "Not connected", even when the provider is set up and the reading failed or came back unreadable. The segment's accessibility value names a reason, but it can disagree with the overview row and the detail card, which each decide the reason their own way. Every surface should give the same reason for a missing figure, and say "Not connected" only when nothing is set up to read. Email masking should be applied once, upstream, instead of separately in each view.

Today the segment decides whether it has a figure with hasFigure: the snapshot must not be simulated, and displayedPercent of hourlyRemainingPercentage must give a number. When that fails, tooltip returns segmentNotConnected no matter why. accessibilityValueText instead falls back to unavailableReason.value_or(notConfigured). So a real reading whose percentage is not a number gets no stored reason and is called "not configured". The overview row has its own branching and calls that same case malformedResponse. The detail card reads unavailableReason directly. That makes three views with three different rules for one snapshot.

The fix is one function that looks at a snapshot and returns either nothing, meaning there is a figure, or the reason there isn't one. That function is missingFigureReason, in a shared design header. hasFigure becomes a thin wrapper over it, so "has a figure" and "has no reason to be missing" cannot drift apart. The tooltip uses the reason directly. notConfigured still gives segmentNotConnected, so "Not connected" keeps its meaning. Any other reason gives the provider name, a middle dot, and noDataWithReason with the reason's display text, the same wording the detail card's source line uses. accessibilityValueText passes the same reason to segmentNoData. The overview row and the detail card switch to the same function, so the rule lives in one place.

Masking is the second half. The segment currently holds a mask_ flag with setMaskEmails, and accountLabel masks the email. The tooltip separately runs maskEmailAddresses over the plan name. The detail model does the same with its own shown helpers. I'm moving to a presented state that carries snapshots and accounts for every view. Masking belongs where that state is built, so every consumer receives text that is already masked. In the segment this removes setMaskEmails, mask_, and accountLabel. A small local accountOf keeps the empty-email check. tooltip and accessibilityLabel lose their mask parameter. The header needs the matching edits, and every caller of setMaskEmails or of the old signatures has to be updated. I still need to check that the code building the presented state actually masks both accountEmail and planName. If it doesn't, emails will appear unmasked.

While I'm in paintContent, I'm drawing the withheld placeholder with drawTextLine instead of a bare QPainter::drawText. The segment's slot is narrow, and the shared line drawing probably handles elision and baseline placement the same way as other text.

Edge cases. A simulated snapshot with no stored reason should still read as notConfigured and so still say "Not connected". A non-simulated reading with a non-numeric percentage should get a real reason, which I expect to be malformedResponse, matching what the overview used to say. A withheld figure after the hourly window has elapsed must still be checked after the missing-figure branch, so it keeps segmentLimitReset. An empty accountEmail must still add nothing to the label or the tooltip.

Tests should check each tooltip case. A not-configured snapshot gives the not-connected text. A simulated snapshot with a fault reason gives the name, the dot, and the no-data text. A numberless real reading gives its reason rather than "Not connected". accessibilityValueText should name the same reason the tooltip names. hasFigure should equal the negation of missingFigureReason. accessibilityLabel should show the email exactly as it is in the snapshot, because masking is now the caller's job.